When the host (Resolume Arena) switches its Advanced Output to another preset, or back to its own setup, the stage keeps showing the old screens. This is because only the single setup file is watched. The stage should follow the host's current choice of setup. It also needs a test proving that an Advanced Output file and the setup file it names can each be found from the other.

Today readAdvancedOutput works out the preset path inline. It appends presetName plus ".xml" to the "Presets/Advanced Output" folder under arenaFolder() and does not use getChildFile for the name, so a name starting with "~" is not taken as a home folder. The poller then watches only that one file. Nothing connects a watched preset back to the Preferences/AdvancedOutput.xml that chose it, so a switch in the host is never noticed. I'll pull that mapping into two free functions. setupFileNamedBy gives the file for a preset name and falls back to the Advanced Output file when the name is empty or not a plain file name. advancedOutputFileFor goes the other way and returns an empty string for anything that is not an absolute path to one of the two layouts. The FlowController can then poll the Advanced Output file beside the watched one, pausing it with PollHolds and stopping it with stopPoller. I'll deriving the host folder from advancedOutput's grandparent rather than from arenaFolder() so the two functions stay inverses.

The test should pin down several cases: the empty name, a normal name, the "~Tilde" name (which must stay inside the presets folder), and "../../x" and "..", which must fall back to the Advanced Output file. For every case, the reverse lookup must land on the same AdvancedOutput.xml. Non-matches must come back empty: an empty string, a relative path, AdvancedOutput.xml outside a Preferences folder, a preset folder not named "Advanced Output", and an "Advanced Output" folder not under "Presets".